When the program or the command-line tool is killed, the lock file it leaves in the program directory can keep both of them out. An empty or unreadable leftover is one example. Only a process that is actually alive and holding the directory should block a new run. A stale file, whatever its contents, should be taken over, and the lock file should be gone once its holder releases it.

Today IniciaFerramenta creates a QLockFile on CaminhoPrograma(NomeArquivoBloqueio) with setStaleLockTime(0) and calls tryLock(0). When tryLock fails with LockFailedError it returns Ocupada, and any other failure is reported as a directory that cannot be written. That relies on QLockFile reading the file's contents to decide whether the lock is stale. So an empty or garbled leftover from a killed run can probably be mistaken for a live holder, or for an error. IniciaPrograma has the same pattern, so the two entry points have to change together. Both hold the same file so they exclude each other.

I'm moving both onto a directory lock type whose obtem returns Obtida, Ocupada or Falhou. I'm not patching the content checks around QLockFile, because the live holder should decide "busy", not the file's bytes. Here IniciaFerramenta maps those three results onto its existing outcomes, and the "cannot be written" message stays the same. The signatures, headers, both mains and the tests move from QLockFile to the new type. Tests should cover leftover files that are empty, hold garbage, or name a process that has ended: each must be taken over. A live holder must still give Ocupada, and the tool must exit with code 2 and say "em uso". Releasing the lock must remove the file.